The test suites each carry their own temporary-folder helper. The host tests have host_test::TempFolder and the file-system tests have fstest::TempFolder, and the two differ in prefix, path type and clean-up. All of them should share one temporary-directory helper so that behaviour is the same everywhere and the duplicated code goes away.

Right now the sample-drive test gets TempFolder from HostProcess.h through `using host_test::TempFolder`, and its fixture keeps an `m_parent` of that type. The host version is defined in the HostProcess source. It calls mkdtemp with a "lumivane-host-test-XXXXXX" pattern and aborts if that fails. On teardown it adds owner permissions to the top folder only, then calls remove_all. The fstest copy is different: it chmods every entry recursively so read-only children do not block deletion, and it hands back a std::string path. Having two helpers that drift apart like this is the underlying problem.

For this file I include common/TempDir.h and change the using-declaration to testing_support::TempDir. The member type changes to match. Root() probably keeps working, because the shared helper is used through Path() returning a filesystem path with operator/, the same way the other host tests use it. HostProcess loses its TempFolder definition, every other host test moves over to the new type in the same way, and fstest code calls .string() wherever it previously got a plain string. One thing to verify is that TempDir also restores permissions before deleting. The sample-drive tests may leave read-only content behind, and that has to be removed cleanly. The tests themselves should keep passing without any change.